The progress output is sent to standard error, which is unbuffered, so each bar redraw and each percentage line goes out in many small pieces. When other output or another process shares the terminal, those pieces can interleave and garble the lines. Each progress line should reach the stream intact, in one piece.

Right now ProgressLine::DrawBar and ProgressLine::WriteTenth build their lines by chaining many operator<< calls onto out_: the carriage return, label_, the bar from Bar(...), done_, total_ and the trailing text, each as its own insertion. On an unbuffered stream such as standard error, each insertion probably becomes its own write. The std::flush at the end does nothing to group them. A partial line can therefore appear on screen, or text written by someone else can land in the middle of one.

I'd rather not change the stream's buffering or wrap it, because out_ may be a caller's stream. My plan is to build each line as one std::string, using std::to_string for done_, total_ and the percentage, and insert it with a single operator<<. The content must stay byte-for-byte the same, including the '\r' prefix, the " sectors" suffix and the newline on the tenth line. Concatenating char with std::string works with the char on either side, so '\r' + label_ is fine. A test should compare the exact output of both methods.